The export command can only write each chosen message as its own .eml file in a folder. People moving recovered Outlook Express mail into Thunderbird, Evolution or mutt want a single mbox file instead. It should hold the chosen messages of every folder file given, in order, folder file by folder file. The existing --deleted, --filter and --items choices should apply as they do for the folder export. A folder file that cannot be read should be left out and reported, and any existing mbox should only be replaced once the new one is complete.

Today TRun::ExportOne reads a folder file, works out which rows are chosen inside its own body, and hands them to ExportEmails with a target folder. It does both in one go: it builds the TExportItem list from the shown indices and --items, and it reports item numbers that no row carries. An mbox export needs the same choice of messages but a different writer that gathers across all folder files into one output. So I pull the selection into a Chosen helper that both paths call. That is better than copying the loop, because the "lists no message with item number" failure has to stay identical. Export then branches to an ExportMbox when o_.MboxFile is set, and the writer probably lives in a new emailexport MboxExport header.

The command line gains --mbox FILE for export only. Export now needs exactly one of --out and --mbox, so the check compares whether the two are empty, and giving both is a usage error just like giving neither. The usage and export help texts have to mention the choice, the mboxrd flavour, and that FILE is replaced only when complete. The last point matters because an existing mbox should survive a failed run.

The test should pin down several things. Subjects appear in folder-file order and match what Read yields with deleted messages included. The file starts with a "From s" separator. Line ends are LF, with no CRLF. Each body is present. An older mbox is overwritten rather than appended to. A missing folder file gives kExitFailed while the readable one still lands in the mbox. --mbox together with --out gives kExitUsage.